A POP3 multi-line reply is taken into memory for as long as the server keeps sending it. A RETR whose message is far larger than stated, or that never ends, makes the text grow without limit. The caller needs to cap how much text is held for a reply. Once the cap would be passed, the bytes that do not fit should stay in the buffer. The caller should then be able to pass over the rest of the reply up to its terminating line and know how many text bytes it skipped. The next reply must still be read normally after that.

Today takeMultiLineText walks the buffer line by line. At a leading point it either finds the terminating line or drops the stuffing point. It appends each line, or the part of a line that has come, to text, then drops what it consumed and returns true once the end has come. Nothing bounds text, and there is no way to consume a reply without holding it.

I want one walk that is shared by two uses. Copying the loop would duplicate the stuffing and the CR/LF handling, so I'm making it a template, walkMultiLine, that hands each unstuffed piece to a callback. When the callback refuses a piece, the walk stops before it and reports Full, and that piece stays in hand because pos is not advanced past it. One catch: m_inLine is now set only after a piece is accepted. A stuffed point is skipped by starting the piece one byte later, not by moving pos. That way, if the piece is refused, the point is still in the buffer and gets unstuffed again on the next walk, and skipping does not count it twice.

takeMultiLineText then appends a piece only if it fits within `most`. skipMultiLineText only adds the lengths to count. So text plus skipped equals the unstuffed text exactly, wherever the cut falls. Its three-way result needs the enum in the header, and the socket's RETR path has to switch to a bounded take followed by skipping. A test should cover bounds at, below, well below and at zero relative to the text size, with reads from one byte up to one large read. It should check that text never exceeds the bound, that it is a prefix of the real text, that the held and counted bytes add up to the whole text, and that the line after the reply is still read.